The bulk-load tests for the haiku commentary reader are heavy for what they check. Each one goes through a fixture that builds and removes its own temporary directory with hand-written filesystem code. Six small tests overlap heavily, and the long-file test hard-codes the table size. The wanted outcome is a shorter set of tests that still pins down every behaviour: marker-only fields, empty-line section ends, the maximum count, the single error once the table is full, long files, and a missing file. Temporary-file handling should be shared with the rest of the suite, so these tests are easier to read and maintain.

Today `BulkLoadTest` is a fixture. `SetUp` builds a directory under the system temp path, named `quillary-bulk-` plus the current test name, and creates `TxtData` inside it. `TearDown` removes the whole tree, and `Write` puts the text into `TxtData/tavelo.txt` in binary mode. Every test then builds a `CCommentaryReader` on that directory and calls `LoadAll("tavelo.txt", 0, 44, table, ...)`. That is six tests, each repeating the same reader setup. The file pulls in `<filesystem>` and `<fstream>` only to serve this fixture.

The temp-directory handling belongs in a shared helper, `TempDir`, which other suites can use too. I'll put a free `LoadAll(table, text, maxCount)` in the anonymous namespace. It creates a `TempDir`, writes the text only when one is given (a null pointer means "no file"), and runs the reader. A `maxCount` of 0 means the table's own count. I still need to check that `TempDir::Write` creates the `TxtData` parent when given a relative path, and that `Path()` is something the `CCommentaryReader` constructor accepts. Because the directory lives only for the length of the call, cleanup no longer depends on a fixture's `TearDown`.

The first three tests all feed short sections and inspect a few fields, so one text can serve all of them. The first section has "2:あ い う", the non-field line "季節 3:秋", "4:月", "6:解釈" and a "3:冬" that continues the interpretation. The second section has "3:夏", an empty line, and then "4:桜", which must not reach record 1. A third section follows. Loading with a maximum of 2 must return 0. A table of rows then checks `reading2`, `season`, `kigo` and `hasReading` for records 0, 1 and 2: record 1 keeps an empty kigo, and record 2 stays without a reading. The sink must stay empty. Streaming each row index into the failure messages keeps a failure readable even though the checks run in a loop.

The long-file test and the "one section too many" test also combine naturally. I'll build the long file from exactly `table.GetCount()` full sections, each with several interpretation lines and a trailing blank. That is still over fifteen thousand lines, and it drops the literal 1731. I'll append one more short section and load with a maximum of `GetCount() + 1`. The last record must carry kigo "雪", and the sink must hold exactly one message, "error". Comparing the whole vector is as strict as the old size check plus first-element check.

The missing-file test keeps its assertions: a result of -1, one notice, a count of 1731, and the first built-in record still without a reading but with its text. Since it no longer uses a fixture, each test declares its own `RecordingNoticeSink` and `CHaikuTable`. The sink comes first, probably so that it captures notices raised while the table is used. I should confirm how the sink hooks itself in before relying on that order.

The edge cases to keep covered are these. A field marker only counts at the start of a line. An empty line ends a section, but a new marker line ends one as well. Sections beyond the maximum count are ignored silently, while sections beyond the table's capacity produce exactly one error. A missing file reports -1 and leaves the built-in records untouched. A neighbouring calendar-table suite is being tightened the same way in this pass, so the style stays consistent across the tests.